The benchmark helpers can already make a photo-like picture and write it as a JPEG, but other benchmarks that need their own RGB image written as PNG or another format have to repeat the setup by hand. That means allocating the pixel record and configuring the encoder in each one, with extra includes. I want the shared benchmark code to also offer building a blank RGB image and writing any image in a chosen format. Benchmarks should then stay short and behave consistently.

Right now `photo_like` builds its `imgbuf` inline, setting width and height and calling `imgbuf_alloc_pixels(w, h, 3)`, before filling it. `write_photo_jpeg` is the helpers' only path into `encode_any`, and it is hard-wired to "jpg". The RGBE benchmark's fixture writer repeats both pieces by hand and writes a PNG, which is why it pulls in the options, path and encode headers. I'll split out two helpers. `rgb_record` only allocates and returns the record; the pixels are NULL when allocation fails, so callers keep their `!img.pixels` checks. `write_record` takes a const image, a path, an extension and a quality, and returns the byte count or -1 with the library's message left set. It does not free the image, because the fixture writer still needs it. `photo_like` and `write_photo_jpeg` are then rebuilt on top of these with the same contract. I'd rather do this than extend `write_photo_jpeg` with a format argument, since the RGBE fixture fills its own pixels and isn't photo-like.

The fixture writer will pass quality 85 for its PNG. Whether that matches the previous default-options output needs a look, though PNG output probably doesn't depend on quality. A check should confirm that `write_photo_jpeg` still returns a positive size and that the RGBE fixture still writes its PNG, or prints `last_error()` when it can't.